Writing a model definition can only visit the histories in order, stepping from the first one. To share a long write between two workers, each taking its own chunks, the counter must be able to start at any history number directly, in time linear in the number of occasions. It must give exactly the history that stepping would reach, and refuse numbers past the last one without changing anything.

Today HistoryCounter only has advance(), which moves one history on and records in changedFrom the first occasion it touched. A worker that starts in the middle would have to call it index times, which costs as much as writing everything before its chunk and defeats the split. The histories run in lexicographic order of their digits, occasion 1 first, so I can find the one at a given index occasion by occasion. For each digit tried, I subtract the number of histories it starts. Without censoring, r free occasions complete 2^r ways. With censoring, a 2 ends the row and is followed by zeros, so it accounts for exactly one history. Every free occasion but the last may take that 2, which gives 3·2^(r-1) − 1 for r > 0. I saturate at 63 remaining occasions so the shift cannot overflow. I rely on limitOf(occasion) for the largest digit allowed, which probably stops the last occasion at 1.

Edge cases: no occasions; censoring with fewer than two occasions, which the constructor probably rejects; and an index at or beyond the total. All three return false and leave the digits untouched. On success I set censoredAt, and I set changedFrom to 1 so the caller rebuilds the whole line. The test should compare a jump to every index against stepping, for N from 1 to 7 without censoring and from 2 to 7 with it. It should check that advance() after a jump agrees with a jump to the next index, and that the index one past the last fails and leaves all zeros.